In direct mode there is nothing on screen showing how fast time is passing, so the player cannot tell whether play is paused, slow, normal or fast. Outside the lab, direct mode should show a small glyph near the bottom centre of the screen. The glyph should change shape smoothly as the time rate changes, with no jumps where one shape becomes the next.

Play::draw currently draws the readout when something is asked and no path-select overlay is open. It then draws the travel fade during MODE_TRAVEL_OUT or MODE_TRAVEL_IN when there is no travel portal. Direct mode gets no time indicator at all. I will put the geometry in a separate time_glyph header, so it can be tested on its own without rendering. Play then only needs one call, placed after the readout and before the travel fade, gated on mode == MODE_DIRECT and !lab. It draws at a fixed position and size, centred horizontally near the bottom. The time_indicator value it takes probably has to be a member that is kept up to date elsewhere.

The test should pin the shape down. At rate zero the glyph is twelve vertices: two bars and a flat triangle. Its rightmost x should follow set values as the rate rises and stop growing at high rates, so rates 3 and 10 give the same width. The shapes must also meet at the range boundaries 0.1, 0.5, 1 and 2, so that a rate just below a boundary gives nearly the same width as the boundary itself.